The diplomacy and event message test fixtures each carry the same dozen lines of setup. That setup writes an echo-style ENGLISH.STR and an empty FACTENG.STR, points U5DATA at the working directory, quiets the console, initialises the data library, picks English and starts the strings system, and a matching teardown undoes all of it. The copies can drift apart. This string-loading setup and teardown should live in one shared test-support place, so every message test gets identical strings the same way.

Right now DiplomacyMessagesTest::SetUp and EventMessagesTest::SetUp each do the following:
- write the kEcho entries as a four-character id followed by the text, and the kNames entries as their text doubled, into ENGLISH.STR with CRLF endings;
- create an empty FACTENG.STR;
- set U5DATA to ".";
- run DataLibraryInit with the console sink pointed at a throwaway string;
- set TextLanguage to kLanguageEnglish;
- assert that StringsInit returns 0.

Each TearDown then calls StringsShutdown and DataLibraryShutdown and unsets U5DATA. The two copies differ only in a comment, which is exactly the kind of drift I want to stop. I'll move the whole sequence into a tests/support/string_sources header. It will have a loader that takes the echo and name tables and returns StringsInit's result, plus an unloader that shuts down in the same order.

Returning the status, rather than asserting inside the helper, keeps ASSERT_EQ in SetUp so that gtest aborts the fixture properly. A void-returning helper with an internal ASSERT would not stop SetUp. The helper has to accept whatever containers kEcho and kNames are. Both fixtures still do their own extra work afterwards, such as SetMessageEntryLimit or player setup. Other test files with the same inline pattern probably exist and need checking. The existing message tests should pass unchanged, which confirms that the strings resolve exactly as before.